Today every message box the application shows looks the same. A failed save of the command log, a bad selection decoding and a plain informational decoding result all come up identically, with no icon or severity. The wanted outcome is that each message declares whether it is an error or information. The whole UI should then present it accordingly, and tests should be able to check which kind was reported.

Right now ShowMessage takes only text, caption and parent. It builds a QMessageBox with NoIcon itself, so no caller can say whether it is reporting a failure or just informing. The hook likewise records only text and caption. I am giving ShowMessage a leading kind argument and passing kind, text, caption and parent together to the hook. The seam itself then only warns through qWarning when no hook is installed, and the real box is probably drawn by whatever installs the hook. Every caller has to pick a kind. In this file, SaveToFile is always an error. ShowDecoding follows Decoding.Error, so the kind and the "Error" caption come from the same flag.

I am making the kind a required first parameter rather than adding a defaulted one at the end. That forces each call site in the main window, the live plot, the CAN receive thread and here to decide, instead of silently staying neutral. While touching SaveToFile I am also renaming the local data to content, which is cosmetic. The seam test should pin down that the recorder stores the kind per message, keeps the application name as the default caption, and still records the texts in order.